The Open and New database file dialogs have no starting folder, so they may open somewhere unrelated to the user's databases. They should open beside the database in use. When none is open, for instance because the last one failed to open at start-up, they should open in the data folder where MASTER.DBF lives. This saves the user from browsing every time.

The Dialogs interface's OpenFileName takes only a title, a Qt filter and a default extension, and SaveFileName adds only the prompt_overwrite flag. The caller has no way to say where the dialog should start, so the result depends on whatever the implementation or platform picks. The clean fix is to pass the folder explicitly as a parameter, placed after the title. I prefer this to having the dialog implementation guess from some global state, because the interface stays a pure description of the dialog, and the scripted test double can record the folder along with the other arguments. I also update the comment to say the dialog shows `folder` first.

The caller in DatabaseFiles works out the folder. If a table is open and current_database_path is non-empty, it uses that file's absolute directory. Otherwise it uses workspace_.data_folder(). Every implementation has to change with the interface: the real Qt one probably still needs a look, and ScriptedDialogs needs the new field plus a stream operator so mismatches print readably. A test should open a database in a subfolder after a failed start-up. It then checks that the first dialog used the data folder and that the later Open and New dialogs used the subfolder.